The PostScript, SVG and CGM output drivers each hard-code their own copy of the library version (9.1) to stamp into file headers. Bumping the release means editing every driver, and a missed one mislabels output. All drivers should report one shared version.

In this PostScript driver, inipsc writes the "%%Creator: KAVLOR" comment with a version taken from a file-local constant, kVersion = 9.1f. It uses "%4.1f", followed by L or P depending on landscape. The SVG driver's "Version:" comment and the CGM driver's Source field each define an identical private kVersion. Nothing ties these three copies together, so they can drift apart.

My plan is to have each driver include a shared kernel/version.h and read kLibraryVersion from it, deleting the local constants. I keep it a float and keep the existing format strings so the text in every header stays the same as long as the shared value is 9.1. A test should check that the PostScript Creator line, the SVG Version comment and the CGM source field all show the same version. It should also check that landscape still ends in L and portrait in P. I still need to search for any other driver that keeps its own copy.